This file, and several others in the tree, have drifted from the project's formatter style. Some lines run past the column limit, especially the `KilnCheck` calls with long Japanese error messages. Other calls are wrapped even though they would fit on one line. The continuation of one conditional expression is off by a column.

Running the formatter rewrites these lines, so a format check flags them and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour and every message string kept word for word.

The code in `TKilnGenSurface` works. The problem is only how it is laid out. In `ColorMatch` and `LoadBMP`, each `KilnCheck` call puts the surface call and a long Japanese message on one line. Those lines are well past the limit the rest of the code keeps to. In `ColorMatch`, the `bitCount` ternary puts the `:` branch one column to the right of where the formatter aligns it under the `?`. In the other direction, the `data::Report` call in `LoadFromFile` and the `if` with an initializer in `LoadFromArchive` are split across two lines even though each fits on one. The formatter joins them, so every format run touches this file.

The fix is to let the formatter's rules decide the layout rather than hand-tune anything. For the `KilnCheck` calls, I break after the first argument and align the message under it, which is how the formatter handles an over-long argument list. I keep the message literal whole. Those strings are what users see when a lock or `GetDC` fails, so splitting them into joined pieces would only make them harder to search for. The line holding the literal may still be long, and that is the formatter's own result, so I leave it. I don't pull the messages out into named constants either. That would be a real code change hidden inside a formatting pass, and the strings are only used where they stand.

Everything else I leave as it is. The order of calls stays the same. The `std::min`/`std::max` clamping of `readable` stays. The masking of `value` when `bitCount < 32` stays. The restore of the saved pixel through `GetDC` stays. The `EFOpenError` text stays. Each hunk should differ only in whitespace and line breaks, and I will read each one with that in mind.

The same drift probably exists in other files, so I run the pass across the tree rather than fix this one file alone. That includes the tests that read and write pixels, which use the same ternary alignment, and the data-check code with its message building and aligned file-name tables. It also includes a test that compares a `ProbeProblem` message, and a channels file whose includes the formatter wants sorted. The include reorder is the one case where order changes. I need to confirm that those headers do not depend on each other's order, which seems likely since each should include what it needs. Wave and mesh name tables that the formatter realigns into columns must keep exactly the same entries in the same order.

One case to watch is the mixed-width text in the Japanese literals. How the formatter counts their width decides where it breaks. I accept its choice rather than fight it, because a hand-made layout would be undone the next time it runs.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged, covering the data-file probing, the sound reports, and the pixel read/write helpers. It also matters that running the formatter in check mode over the tree reports no differences afterward. If that check is not already part of the build, it is worth adding, so this drift is caught early next time.